Exporting a report to PDF can leave a truncated or corrupt file in place while reporting success. The PDF writer ignores write failures such as a full disk, and it writes straight into the destination, so any existing file is clobbered. Report export should either produce a complete PDF or fail with a clear error, and it should leave any earlier file at that path untouched.

Today writeReportPdf builds a QPdfWriter directly on the target path, sets resolution, title, creator and page layout, and paints via paintReportPages. The only error it reports is a painting failure. QPdfWriter's engine doesn't check whether its device writes succeed, so a disk-full or I/O error during output goes unnoticed. The function returns success, and the user is left with a half-written file that has already replaced the previous one. Elsewhere in the project several writers (IniFile, CompoundFile, the checksum and receipt writers, tutorial extraction, seed-database copy) are being moved onto a shared atomic write helper, writeFileAtomically. So I'll route the PDF through that too rather than hand-rolling a QSaveFile here.

The helper hands me a QIODevice. I construct QPdfWriter on that device and let the helper own the open, write checks and commit. The callback returns painted.ok(), so a paint failure aborts the commit. I stash the painting error in an optional so the existing "报表导出失败" message keeps priority. Otherwise I return the helper's own result, which is what reports write failures now. The writer must be destroyed inside the lambda so its final flush reaches the device before commit. Tests should check that a paint failure yields the export error and leaves no new or replaced file, and that a successful export produces a complete PDF at the path.